An undo from the app can freeze the command that asked for it. An undo of a folder that is not a tended tree runs right on the command thread and takes as long as the receipt is large. An undo of a tree's receipt waits for the daemon up to a patience limit, then gives up with "tovik is still busy". Either way the page stalls or gets a vague answer. Undo should return at once for every receipt, large or small, tree or not. The work happens in the background, and the page learns from the daemon how it went.

Today `undo` resolves the receipt itself. With a receiptId it loads the receipt from storage. With only a folder it asks storage for the latest receipt there and returns null if there is none. If the receipt has a `tree_id`, it goes to the daemon through `undo_by_daemon`: a reply channel and `recv_timeout(state.daemon_patience)`, with one message for a timeout and another when the daemon is gone. Otherwise `tovik_core::apply::undo` moves files back on the command thread. The result is the receipt view, or an error built from `to_string()` when the undo is incomplete. So a big non-tree receipt blocks the command, and a tree receipt either waits or returns a "still busy" that tells the page nothing certain.

I want the daemon to own every undo. The command only checks that there is something to name and sends `msg::Undo` carrying an optional receipt id and an optional folder path. It then emits `changed` and answers null. I considered keeping the bounded wait and only sending non-tree receipts to the daemon too. That would still tie up the command thread for up to the patience and keep the ambiguous timeout reply, so I drop the reply channel and `undo_by_daemon` entirely. Loading the receipt also moves to the daemon, so the command does no storage work. The cost is that errors like "receipt not found", "nothing to undo", or a partial undo no longer come back as the command's answer. The daemon has to report them to the page, probably through its activity or history, and that side still needs a look.

Edge cases: when both keys are given the receipt id still wins, because I set the folder path only when there is no id. With neither key the command keeps its existing error text. If the daemon send fails, the existing "not running, so nothing was undone" text stays. When an id is known I add it to `state.undoing` so the page can show that undo as in progress. With only a folder, the daemon resolves the receipt, so the command has no id to mark.

The daemon side must change to match. Its `Undo` message now takes an id and a path instead of a whole receipt. The daemon's own tests construct `msg::Undo{receipt.id, std::nullopt}`. Command tests that expected the receipt view back, or the "still busy" text, go away. In their place, a test should pin down that a bare undo gets the folder-or-receipt error, and that a valid request answers null at once. It should also check that exactly one Undo message is sent and that `tovik://changed` is emitted. The outcome tests belong with the daemon.